When a station's sensors are out of service, its report has a header, a time and an "ob:" line, but no Wind, Temperature, Dew Point or Pressure line. Today it still decodes, and the gauges show 32 F and 100 %. Such a report should be logged and then refused as no reading, leaving the shown values and needles as they are.

ScanReportLines walks the lines and fills a text only when a line starts with one of the four captions, so a report with none of them leaves the texts untouched. The later conversions then derive nonsense targets from them, which the test comment gives as 32 F and 100 %. ScanReportLines is documented as never failing, and I want to keep it that way. Instead I add HoldsObservation, which answers whether any line carries a caption, and an ENotAReading exception derived from std::runtime_error. I pull the four caption checks out into small predicates such as IsWindLine so that the scan and the new check test exactly the same prefixes.

BreakOut's documentation has to say that it logs the report, then throws ENotAReading and changes nothing. The CLI has to catch the exception and write it as error JSON. The fuzz test has to accept it as an allowed outcome. A test should decode a real report, then a sensorless one with logging on, and check four things. It throws. The observation fields and the VRB direction stay as they were. No frames or status texts appear. METAR.LOG contains the station id.